When KESTOVA_TRACE names a file that has a second name (a hard link, as a snapshot or backup leaves), the trace refuses it and says why once on standard error. That line repeats the variable's raw bytes. If the name is in another charset, for example a Latin-1 "café", the line carries bytes that are not UTF-8, unlike the program's other diagnostic lines. The refusal line should always be valid UTF-8, with any byte the locale's charset cannot read shown as "?". Someone reading standard error should see a clean line, not garbage.

Today the trace sink opens the value of KESTOVA_TRACE with `posix::OpenJudged`. When the opened file's link count is not 1, it builds a `FileCheck` of `FileStanding::SecondName` whose detail is `judged.where` followed by the count, and it passes the untouched `value` to `trace::SayRefused`. Both strings are in the system's bytes. A name the locale cannot decode therefore lands on standard error as it is, while the refusal text around it is UTF-8. The module loader already solves the same problem for its report path by calling `ConvertCharset` from `OsCharset()` to "UTF-8" with "?" as the substitute, written inline.

I'll move that conversion into a named helper next to `AnsiFromOs` and `AnsiToOs`, called `Utf8FromOs`. Its declaration will state that it is for shown text. The loader will call the helper, and its direct include of Iconv.h can go. The trace sink will call it twice: once on `value` before `SayRefused`, and once on `judged.where` inside the second-name detail. The refusal line names the file in both places, and converting only one would leave the other raw. I prefer converting at the point where text is shown over changing what `OpenJudged` returns. The open itself needs the real bytes to reach the right file, so only the shown text should change.

In the tests, the existing second-name case sets up a hard link and checks the line. I'll pull the setup and the expectation into two members of `Traced`, `TraceToSecondName` and `ExpectSecondNameRefused`. The setup sets the variable from `secondName.native()` rather than `Utf8(...)`, so the name's bytes reach the program unchanged. The expectation takes the name as it should appear and builds the full line with the "2 names" count. The new case links "caf\xE9 2.log" and expects "caf? 2.log" in both places in the line.

One assumption needs checking: the expected "?" depends on the test locale's charset being unable to read 0xE9 on its own. That is probably UTF-8 in the test environment, but it is worth confirming. The home folder part is still formed with `Utf8`, which is fine only as long as that path is plain.